The tokenizer's two raw-content scanners, one for TEXTAREA content and one for SCRIPT content, each carry their own copy of the same logic. Both detect end of input and line ends, and both collect a run of literal text up to a line end, a `<` or the end of input. TEXTAREA text also stops at a reference. Because the copies must be kept in step by hand, a fix to one, such as to the run-length limit or the stop characters, can easily miss the other. I want that shared behaviour to live in one place, with the tokens produced staying exactly the same.

Right now NextTextAreaSymbol and NextScriptSymbol both begin the same way. Each clears TokenText, sets symEndOfFile at EndMarker, and at LineEnd sets symLineEnd and advances. Each then handles `<` in its own way: TEXTAREA builds a tag-like token, and SCRIPT reads up to seven `/` or letter characters and checks for `</script>`. TEXTAREA also sends `&` to GetEntity. The fallback text loops are almost the same. Each appends characters while TokenText is under MaxTextRun and the character is not LineEnd, EndMarker or `<`, and only the TEXTAREA loop also stops at `&`. Then each sets symText.

I plan to pull out two helpers. The first clears TokenText, handles the end and line-end cases, and returns true when it has produced a symbol, so each caller can return early and go on to its own `<` handling. The second is the text loop, with a boolean that decides whether `&` ends the run. TEXTAREA passes true and SCRIPT passes false. I keep the `<` branches separate because they really do differ. A single scanner driven by a mode enum would have to parametrise the tag logic and the entity branch too, and that mixes more together than is worth it. Both helpers need declarations in the class next to GetText and the others.

Order matters, and I want to get it right. TokenText has to be cleared before anything else, including when the helper returns false, because the `<` branches assign TokenText directly and GetEntity and the text loop may rely on it starting empty. The helper clears it on every path, so that holds. The stop conditions in the text loop must stay exactly as they are: the same MaxTextRun bound with a strict less-than, and the same set of stop characters. If the `&` stop leaked into SCRIPT, script bodies containing `&&` would be split, or worse, treated as references.

For tests, I want to pin down the token stream for both modes on the same inputs. A line with text, a line end and `&amp;` in TEXTAREA should give text, symLineEnd, then an entity token. In SCRIPT the same input should give text, symLineEnd, then a text run with `&amp;` inside it. A run longer than MaxTextRun should split at the same point in both modes. Empty input should give symEndOfFile at once. In SCRIPT, `</script>` should still come out as tagScriptEnd, and any other `<` should give symOtherTag.